Several tools and modules each carry their own private helper for turning wide strings into UTF-8 or ANSI bytes, written a little differently each time. Conversion should behave the same everywhere and be maintained in one place, so the copies cannot drift apart or handle edge cases inconsistently.

In this file `Utf8` takes a `std::wstring`, asks `WideCharToMultiByte` for the length including the terminator, sizes the string to `n - 1`, and converts only if `n > 1`. Other modules do the same job differently. One takes an explicit unit count and keeps all `n` bytes. The hostwell one returns empty for a null pointer and pops the terminator. The site-list code converts to ANSI with `WC_NO_BEST_FIT_CHARS`. Each is fine locally, but the duplicates make their edge-case behaviour differ. The search tool already calls this file's copy as `am4export::Utf8`, so it is part of the module's interface.

I am deleting the local copy and relying on the shared `win32::ToUtf8` from `win32/text_codec.h`, as the other modules now do. This file's callers, and the search tool's use of `am4export::Utf8`, need to switch to it. This file, and probably its header, also needs the include and a declaration cleanup. I have to check that the shared version accepts `std::wstring`, `std::wstring_view` and `const wchar_t*`, including null. Tests should pin down that empty input gives an empty result, that a null pointer gives an empty result, that no trailing NUL is left, and that non-ASCII text round-trips.